The G-code block parser ignores the N word, so a block's sequence number is lost. We need each block to carry its N number, with a clear "none" value when the N is missing or is not a whole number a control would accept. That way later checks and messages can refer to numbered blocks.

Today a Block keeps per-letter presence bits in letters, values per letter, the M codes in mCodes with -1 marking a code with decimals, toolDigits for T words, and flags such as blockDelete, tapeMark and unreadable. The N word may set its letter bit and a double value, but nothing records it as a usable line number. I am adding an int sequence that defaults to -1. The parser sets it only when N is a whole number a control takes, and leaves -1 for a missing N, one with decimals, or a value out of range. Reusing value('N') would make every consumer redo that validation, and a double cannot cleanly say "absent or bad".

I also want a constexpr bits() helper that ORs bit() over a string of letters, so masks for hasAny can be written as bits("XYZ") rather than chained bit() calls. The parser that fills sequence still needs writing. Tests should cover N10 giving 10, no N giving -1, N1.5 giving -1, and bits() matching the OR of the single-letter bits.